Whether the build runs under ThreadSanitizer is decided in two ways in this file. Clang builds set a TSan macro, while GCC builds are caught only because each guard also repeats its own check. I want one TSan macro that both compilers set and every guard uses, with no change in behaviour.

Right now WAVTALLY_TSAN is defined only when `__has_feature(thread_sanitizer)` holds, which is the Clang path. GCC signals TSan through `__SANITIZE_THREAD__`, so the include block and the body of NoteClose both test `defined(__SANITIZE_THREAD__) || defined(WAVTALLY_TSAN)`. That works today, but the macro's name suggests it is the single answer, and it isn't. Any new guard written as just `defined(WAVTALLY_TSAN)` would quietly skip GCC TSan builds. The ring would then close descriptors without telling the sanitizer, and the false fd-reuse races described in the comment would come back.

I'll fold the GCC check into the definition itself. WAVTALLY_TSAN gets set when `__SANITIZE_THREAD__` is defined, with an `#elif` to the existing `__has_feature` test, and both guards are reduced to `defined(WAVTALLY_TSAN)`. With the `#elif`, the GCC case is settled first and the Clang probe runs only when `__SANITIZE_THREAD__` isn't defined. A compiler with neither still leaves the macro undefined, so NoteClose just discards fd. Any other TSan guards in the file should probably be moved to the single macro too. A TSan build under both GCC and Clang should show NoteClose calling `__sanitizer_syscall_pre_impl_close`, and a plain build must still compile without the sanitizer hooks.